The command-line tool can load an image, apply operations and print panel information with --info, but it cannot show the image's channel histogram. Users who want to inspect or compare histograms have to use the window. The tool should accept a `--histogram` option with an optional positive scale factor. It should print the scaled bar heights for the combined, red, green and blue channels of the processed image. A bad factor should be reported as a usage error.

Right now `parseOptions` handles `--out`, `--bits`, `--quality` and `--info`. Any other word of more than one character beginning with "-" is rejected as an unknown option. The next non-option word becomes the input, and the words after that become operations. There is nowhere to ask for a histogram, even though the filters library can compute one and format it as text. I'll add `histogramFactor` to `Options` as an optional float. The runner prints `histogramText(computeHistogram(...))` when it is set. The usage string also needs the new option.

The hard part is that the factor is optional. A word after `--histogram` could be the factor, or it could be the next operation or the input. I only consume that word when `std::from_chars` reads the whole of it as a float without `invalid_argument`. Out-of-range input such as "1e999" still counts as a number, so it gets consumed and then rejected. A non-numeric word falls through and keeps its normal meaning. Once consumed, the word goes to `parseHistogramFactor`, which is shared with the filter code. Any `OperationArgumentError` it throws is rewrapped as a `UsageError` prefixed "--histogram: ", so zero, negative, infinite or out-of-range values are clear usage mistakes. With no factor given, the option uses `kInitialHistogramFactor`.

Tests should pin down these cases:
- `--histogram` with no following word gives the default factor.
- `--histogram 2` consumes the 2.
- `--histogram` followed by an operation word leaves that word unconsumed.
- `--histogram 0` and `--histogram 1e999` give a usage error.